The operator manual is a Markdown file with pictures next to it, but the application has no way to show it. Operators should be able to open it from a help menu entry. It should appear in a window beside the panels, and the program should keep running while that window stays open. Controls also have no way to carry a short explanation that shows when the pointer rests on them or their label. Both should work in the headless model the tests use as well. A test needs to see that help was requested, and a missing manual should be reported as an error.

The model layer currently knows two popup kinds. Message popups and file-select popups are both recorded through RecordPopup so UiTest code can inspect them, and are handed to the backend when one is set. There is nothing for showing a document. The attribute table kAttrRules ends at ATTR_CALLBACK_NAME, and a static_assert ties its size to that last enum value. So any new text attribute must come after it in the enum, and the assert has to move with it.

For tooltips I add ATTR_TOOLTIP as a writable text attribute that applies to every kind of control. SetCtrlAttribute stores it in c->tooltip, and GetCtrlAttribute returns it. The Qt side reads the attribute in Mirror, so NotifyControl after a set is enough to bring the view up to date. The control struct needs the new tooltip string member. The static_assert changes to compare against ATTR_TOOLTIP.

For the manual I add ShowHelpFile(title, path). I considered making it modal like FileSelectPopup, but the manual is reference material that operators keep open while they work. So the backend's helpWindow shows the document and returns at once, and the call does not count toward OpenPopupCount. I still record it as a UiTestPopup of kind HELP, with the path in text, so a test can confirm the menu callback asked for help. The record is written under ModelLock, and the backend pointer is copied there too. The backend call then runs outside the lock, as the file popup does, so the view can call back into the model. A null title is recorded as an empty string, and so is a null path. A null or empty path returns UIE_PANEL_FILE after it has been recorded. Without a backend, I check that the path is a regular file and that an ifstream opens it. I use the error_code overload of is_regular_file so a bad path does not throw. This keeps headless behaviour in line with the view, which would fail on the same file.

Tests should check several things. ATTR_TOOLTIP should round-trip through set and get. ShowHelpFile should return UIE_NO_ERROR for an existing file and UIE_PANEL_FILE for a missing path, an empty path or a directory. Each of these calls, failing ones included, should leave a HELP record with the title and path. OpenPopupCount should stay unchanged after the call.